The phonetic word for B comes out as "Brovo" instead of the standard "Bravo". It shows wherever a call sign is spelled out, as in the spelled line for "AB1/M". Operators reading the line see a misspelled alphabet word. It should read "Bravo" everywhere the word appears.

The header for the Phonetics namespace documents Word and Line with examples that spell B as "Brovo". The word table kWords in the implementation has the same misspelling, so Line really produces "Alpha - Brovo - 1 - / - Mike". The tests assert that wrong text too. The cause is a plain typo in the table, and the comments and tests match it. I fix the table entry rather than special-casing B anywhere, since every caller goes through Word and Line. The header comments on Word and Line need the same correction so the documented examples match the output.

The tests have to move with it, or they will fail against the corrected table. That means the data rows for "AB1/M" and "w4abc", the "every letter" row covering A to Z, and the phonics comments and assertions on "W4ABC". The built-in sound resources are looked up by character, not by word, so they probably need no change, though that is worth a quick check. The tests should pin down that B spells "Bravo" both alone and inside a full line.